The race weekend hub (the race office picture) has no hover highlights that outline its objects, unlike the development site and the headquarters. Hovering over the race office should outline the object under the pointer the same way the other two hubs do. The art test should hold the weekend hub to the same checks.

Today the hover-highlight test goes over only two hubs, kSiteHubZones and kHeadquartersHubZones. For every zone it checks that the hover art outlines its object from the right place and that the centre of the outline is clear. It then expects 13 + 15 highlights. In the picture table, the race office entry (kWeekendHubZones) is marked false in its last field, which takes it out of the outline checks. The header comment also describes outlining as applying only to the site and the headquarters. Once the race office art gains outlined objects, that entry becomes true and the comment speaks of every hub.

In this test I add the weekend hub as a third entry in the hubs array. It pulls kWeekendHubZones and kWeekendHubZoneCount from race/weekend_hub_layout.h, which needs a new include. The total rises to 13 + 15 + 12, because the office has twelve highlighted objects. Pinning an exact count matters: it catches a zone that silently has no hover art, which a lower bound would miss. The loop stays as it is, so each weekend zone gets the same placement and clear-centre checks.